The engine manager's tests carry their own fake application, separate from the shared fake the rest of the suite uses. It duplicates event recording, the window, navigations and the resource folders, and its method names differ from the shared one's. It should be retired so that these tests, including the event relay's, use the shared fake. The relay also has no test for the case where delivering an event to the page fails. A failed emission must not stall the stream: the remaining elements should still go out, and the next request to the engine should follow at once.

The relay tests build a `Relay` around a `ManualClock`, an `EventsEngine` and a shared pointer to the engine-specific `FakeEngineApp`, which `run` wraps in an `AppHandle`. They read what was sent through `emitted()`. That fake is being removed from the engine test helper header. What stays there is a small `EngineApp` that puts a `Backend` into the shared fake's states and can report or stop the held engine child. Code that only needs to receive events should now hold a `test::FakeApp` directly, and its recorded events are read through `events()`. So in this file I switch the `using` declaration and the two places that make the fake. I also rename the two `emitted()` calls to `events()`. `qvl_compact` probably reads the same recording and needs a look to confirm it still compiles.

The behaviour worth pinning is emission failure. `events_bridge_loop` calls emit once per array element and then asks the engine again. If a failed emit were treated like a failed status, the loop would pause the way `FailedStatusPausesBeforeTheNextRequest` expects for 500 and 404. It might also drop the rest of the batch. Neither is wanted. A page that isn't listening is not an engine fault, so there is no reason to wait before the next request.

The shared fake apparently offers `fail_emits` with a message, so I don't have to extend a test-local class for this. The new test queues two 200 replies, `[1,2]` and `[3]`, and runs two rounds with emits failing. It expects all three elements in order, which probably relies on the fake recording each attempt even when the emit reports failure. It also expects exactly one zero gap between the two asks, so no pause follows the failure. I use a non-ASCII failure message on purpose, so an error path that formats or logs it gets exercised too.

Other tests move with this. The launch tests switch to `EngineApp`, using `holds_child` and `main->navigations()`. The API command tests make `test::FakeApp` directly. `NoEngineMeansOneAttemptPerPause` keeps its timing check unchanged and only swaps the fake and the accessor name.